When the destination is on a read-only file system, files meant for the media folders are reported with a misleading reason, probably "not found", because the folders could not be made. Every failed copy, and the launch page, should say the disk is read-only.

Right now the game builder creates the questions and board folders with fs::create_directory and throws the error_code away. On a read-only mount the folders never appear, so each later copy into them fails with whatever the open call reports for a missing parent. That is probably ENOENT, which reads as "not found" instead of the real cause. I want folder creation to go through a helper, makeFolder, that keeps the error. Copies into a folder that could not be made then carry that folder's reason. Simply retrying or guessing the reason later would hide the true errno.

An already existing folder must still count as success. A file standing where a folder belongs is a separate case, probably ENOTDIR, and the wording code needs a Galician message for it. The wording code still needs a check to confirm this. The ReadOnlyFileSystem test should check that ELaunchPageError's Reason().kind is ReadOnlyFileSystem. It should also check that all five failed entries (the engine, both XML files and both media) carry that same kind, with the target in each failure message.